Some lines in the CScalarPixel code run past the project's line-length limit: the constructor signature in both the header and the implementation, and the statement that builds the iteration tangent. Wrap them to fit, with no change in behaviour, so the code stays consistent with the formatter and easy to read.

The CScalarPixel constructor takes a Picture, the RenderBindings and an optional shared IterationTangent. Its signature is written on one line in the source and again in the header, where it also carries the default argument. Both overflow the column limit. So does the assignment in the constructor body where m_pTangent is filled from MakeIterationTangent when no tangent was passed in and the bindings need derivatives. Nothing is wrong at runtime. The only problem is layout.

I break each signature after the opening parenthesis and put the parameters on one indented continuation line. I split the assignment before the equals sign, which matches what a column-limited formatter probably produces, so the next formatting pass should leave these lines alone. The header and the source must be wrapped the same way so the declaration and the definition still read alike. The default argument, the initializer list, the condition and the arguments to MakeIterationTangent all stay exactly as they are. No test is needed beyond building cleanly and, probably, the formatter's check passing.